When a buffer handler reads a struct block itself, such as taking over the "common" block in OnReadStructData and returning true, that struct should count as finished. The buffer manager should not mark its values as changed and should not announce them to handlers through OnDataRead. The values that the manager does read, such as the tones, should still be reported. Without this, other code sees changes that never came from the manager's own reading.

The existing test only checks the effects of the consuming handler. Its consumer skips the 17 bytes of "common" and returns true, and the test then checks that level keeps its value of 100 and that fm.pat.tone[1].sw is read as 2 from the bytes that follow. It says nothing about what the manager does afterwards with the values of the struct the handler took. I still need to look at whether ReadStructData puts those values on the change list or passes them to OnDataRead anyway. Whatever it does now, the rule I want is that a handled struct is finished, with no changed flag and no announcement for any of its values.

I extend this test instead of writing a separate one, because the setup already has a consumed block followed by manager-read tones. The consumer gets a pointer to a vector and also overrides OnDataRead, where it appends every announced value. It returns false there, presumably so that announcement handling carries on as usual. I use the parent of level to pick out the common struct's values and check that none of them are announced or on GetChangeList(). A bare "nothing changed" check is not enough, because an empty list would pass when nothing is reported at all. So I also assert that the change list is not empty, since the tones were read. If the manager currently flags the handled struct's values, its change tracking needs adjusting to skip structs a handler reports as consumed.